When an order's state changes, its open lines are closed one at a time. Then the sub-state, the notes and the cost roll-up are each written separately. Another terminal can slip in between these steps. The closing and the header update should act as one consistent unit, so costs are computed on a stable order.

Right now MudarEstadoObra reads the open lines ordered by NoLinha. It calls FecharLinha on each one and ORs the results into houve. If nothing closed, it returns. Otherwise it calls ActualizaSubEstado, then GravaNotasObra when notas is given, then CalculaCustosObra. The notes are a separate write from the sub-state. The cost roll-up probably does not know that the header has just been written and already holds the order. So the order header can be touched several times, and another terminal could change it between the sub-state write and the roll-up.

I'll close the lines in one call to a batch FecharLinhas that returns how many it closed. houve is true only when the list is non-empty and that count is above zero. Lines another terminal already closed then still give false, as the existing comment says they should. ActualizaSubEstado will take notas, so the header is written once. CalculaCustosObra gets a flag saying the order is already held by that header write.

Both FecharLinhas and the new overloads have to be added, and other callers of these functions still need a look. A test should check that an empty list, or a list whose lines were all closed elsewhere, leaves houve false. It should also check that notes are saved with the sub-state.